The flow grid editor has two problems. Typing a negative speed for a cell and clicking "update local" is accepted, which would quietly reverse the drift in that cell. It should be refused with a message naming the field, and the old speed should stay. Also, right-clicking an arrow clears whichever cell was selected before, not the arrow under the pointer. A right click should clear the cell it lands on and make that cell the selection.

Right now the per-cell fields are taken as typed when "UpdateLocalButton" is pressed. A speed of -1 goes straight into the cell's Speed, so particles drift against the set direction. Other forms in this change check each field against a bound and name it in the refusal. I want the same here. The speed needs at least 0, and the message should say which value was kept: "\"speed\" must be at least 0 (1 kept)!". The direction has its own meaning, so I won't reject it on the same grounds. The check has to happen before anything is written, so a refused update changes nothing in the cell.

The right-click handler on the chart probably clears using the stored selection and ignores the hit arrow. That breaks what the pointer suggests: clicking arrow (2,1) while (0,1) is selected wipes (0,1). I'll resolve the arrow under the pointer first, as the left click already does, then select it, clear it, and refresh the shown fields. After clearing, cell (2,1) has speed 0, SelectedX is 2, and the display reads "flow cell [3,2] 90 0 0", while (0,1) keeps its speed of 1. The Delete key keeps acting on the selected cell, so the test now covers both paths and its name changes to say so. The test should also confirm that after the refused negative speed, Speed stays at 1.0 and the last message box matches exactly.